When a run ends while selected orders are still being answered one by one, the next answer is still queued on the event loop and fires after the run is gone. Continuing to the next selected order should happen only while the run is still alive.

Right now, after each answer the code removes the order from the list when the attempt was logged and is either done or not of the same kind. Then it posts AnswerNextSelected onto the pump from run->Ports(). That post has no link to the run's lifetime. If the run stops between answers, the closure still fires with its captured state and keeps walking the selection on a dead run.

The run's Worker already drops a report that arrives after the run is over. So I want the next step to go through it as a trivial job that returns true, with AnswerNextSelected in the report callback. That still defers the next step out of the current answer into the loop, and it inherits the lifetime gate, which saves a separate "still running" flag. I should check that Worker().Run delivers its report on the same loop thread the pump used. A test should stop the run after one answer and assert that no further order is answered. It should also check that a run left alive still works through every selected order in turn.